The command and widget object names in the main window are a mix of Polish abbreviations and opaque labels: "plik_opensource", "ed_cofnij", "ex_tr2345", "ef_blur", "surf2". On the workspace, the undo operation is `ed_cofnij`. Tests and anyone scripting or inspecting the UI have to remember these names. They also can't guess what a name means without reading the command map.

Every action, menu, toolbar, pane and scroll bar should get a plain English name that says what it does. Behaviour, shortcuts, visible texts and translations stay exactly the same. The job tests need to use the new names.

The command map builds each action with an object name, for example "plik_opensource", "plik_savetarget", "ex_tr2345" and "ed_cofnij". The tests look actions up with action(name) and run them with trigger(name). The job tests check which commands are disabled while a held job runs. They check that "plik_savetarget" and "ed_cofnij" are enabled again afterwards, and they undo a large blur through ws().ed_cofnij(). Because actions are looked up by string, renaming one breaks nothing at compile time. A stale name only shows up as a null action at run time. So the command map, the workspace API and every test file have to move together.

I'm going with plain English names that describe the command: open_source, save_target, export_to_level, cut, undo, blur. I'm not keeping aliases or a lookup table from old names to new ones, because that would leave two names for each command and hide the old ones instead of removing them. Some names are already English and clear, such as tx_add, tool_add and view_zoomin, so I leave those alone. The workspace method changes from ed_cofnij to undo so that the test's direct call reads the same as the action it mirrors. I still need to check any other callers of that method, and handler names such as plik_opensourceClick, in the rest of the project.

For the job tests, the list of conflicting commands becomes open_source, save_target, export_to_level, cut, tx_add and tool_add. view_zoomin must stay enabled and job_stop visible. After the latch is released, save_target and undo must be enabled again. The Escape and failing-read tests trigger open_source. The large-effect test triggers blur, expects exactly one more undo step, and restores the earlier package through ws().undo(). The assertions stay the same apart from the names, so any test that fails after the rename points to a name I missed. It doesn't mean behaviour changed.